The scripted lobby in the headless runner cannot start a multiplayer game from a saved game. A host can script picks, alliances and chat, and it can start a new game once enough players are in. It has no way to choose a save on the setup screen so that every joined machine receives it and the game goes on from it. That path, with the save sent and then loaded on every machine, goes untested. I want a command-line option naming a save file for a hosted, played lobby, and the run should refuse it in any other mode. Shutting down after a save was loaded should also leave no game state behind.

Right now ReadOptions knows the lobby options --name, --pick, --until-players, --alliance-from, --accept-proposals and --chat, among others. It then checks their combinations. --alliance-from is refused unless the run both plays and hosts, and --accept-proposals is refused unless it both plays and joins. Nothing lets the script name a saved game. The setup screen can already send a save from the host to the other machines. A human does that by opening the saved-games tab and ticking a row. A scripted run cannot reach that path, so a lobby that loads a save never gets exercised end to end.

I'll add a --save-game option that fills m_Lobby.m_SaveGame. It takes a following argument, and only one that is not empty, so a trailing or blank value falls through like any other unread option. The validity check gets one more clause in the same shape as the alliance one: a save is refused unless m_bPlay is set and m_HostedGame is non-empty. Only the host ticks the box, and the joined machines receive the bytes. So joined machines need no option of their own, and a save in an unplayed lobby would make no sense. The usage text lists the new option next to --chat. In the lobby script the host ticks the row once the players are in. The host then waits until every machine's copy reports loaded before it presses start. I'll use the same ticking path the UI uses and not load the file directly, because the point is to test the transfer and the load the players actually get.

Shutdown needs to change as well. It currently calls CCurrentGameState::UninitialiseInstance directly. A save loaded on a shown world and never played, say on the setup screen before the user quits, probably leaves the state tied to the graphics and marked as started. Tearing that down without clearing it first is risky. So the first step of ShutDown will be CHeadlessGame::EndGameState. That drops the graphics owner, marks the game not started, clears the state, and only then uninitialises it. The order stays the same: the game goes before the message handler and the world data. The save-transfer ID helper moving to CLargefileHandler::TransferIdentity is a separate cleanup elsewhere, and ShutDown does not depend on it.

Tests should pin down two things. First, a save loaded on the setup screen, from the file on the host and from the received bytes on the others, launches to the same digest on every machine. The highest registered identity and the next identity to be handed out should also match, both at launch and after some days with opponents running. Second, a save that is loaded and never played should end cleanly through EndGameState. The option parsing should also reject --save-game on a joined machine or without play.